Three ways a chained socket step can end exist today: succeed, fail, and failWithoutStep. Each copies the same steps: finish the step, look up the matching block, then call it. These copies can drift apart. I want all three to behave exactly as now while sharing one path to completion.

Right now succeed, fail and failWithoutStep each call finish with their status and return false if that fails. Otherwise they read success() or failure() and call the block if one is set, and return true. The only differences are which status is used, which block is read, and whether the block receives shared_from_this() or nullptr. Three near-identical bodies invite a later fix landing in one and not the others. So I'll fold them into one private helper that takes the status, a flag for whether to pass the step, and the code and payload. I'll declare it next to finish in the header. The block choice follows the status, so a separate block argument isn't needed.

The order has to stay as it is. finish runs first, and the block is read only afterwards. That way a block installed while the step was running is the one that gets called. I'll note this in a comment. When finish returns false, nothing is called and false comes back, as before. The public signatures stay the same, so callers need no edits. Tests should check four things. succeed hands the step to the success block. fail hands the step to the failure block. failWithoutStep hands nullptr to the failure block. A second completion returns false and calls no block.